The goods-page import benchmark only compares our import with the workbook engine reading the same rows alone. That shows what the page and the store add on top of file parsing. It does not show whether the import is reasonable next to what a user could do with common tools. I want the benchmark to also report, for each format in the same run, the 10,000-row import against a short Python script that reads the workbook with Debian's xlrd or openpyxl and writes the rows into sqlite3 in one transaction. That gives an outside reference point.

Right now the benchmark loops over both workbook formats. For each one it times the page export against the engine writing the rows, and LedgerExchange::ReadAndStore on the goods page against the engine reading the rows, then reports each pair through Bench::Case. Both baselines are internal. A fast engine makes our import look cheap, but that says nothing about how it compares with a plain script a user might write. So I want a third case per format that sets our import against an external script, measured in the same process run so both numbers come from the same machine state.

I'll run the script with QProcess on /usr/bin/python3, passing the workbook path and a fresh database path. I remove that database file first so every round starts empty. Interpreter start-up would swamp the comparison, so the script prints its own elapsed milliseconds and I parse stdout as a double. The script lives at bench/import_baseline.py in the source tree. I look for it through QUILLON_SOURCE_DIR and otherwise assume the application directory sits two levels below the source root. If the script times out (I allow 300000 ms), exits non-zero, or cannot be found, the helper prints stderr and returns -1. The caller treats anything not above zero as a failure and folds it into ok. That way a missing xlrd or openpyxl shows up in the existing "export or import failed" message rather than as a bogus ratio.

Fairness matters here. Both sides should import into a store that does not yet hold the rows. So in each of three rounds I call DeleteGoodsKind(GoodsKind::PurchaseIn) before our import, take one timed ReadAndStore run, then run the script. I keep the best of three on both sides. Interleaving the two means drift hits both alike. Our import must still report exactly count imported rows. The label names xlrd for xls and openpyxl otherwise, so the reader knows which library the baseline used. The existing final DeleteGoodsKind(0) cleanup stays as it is.

A test can't pin down timings. What I can check is that a run reports this new case for both formats without the failure line. That confirms the script is found, its output parses to a positive number, and our import still stores every row.